The module folder picker looks up the system volume again on every check it makes. The path check probably runs as the user types, so each keystroke re-reads the volume that holds "/" and may rescan the mounts. The "not on drive C:" rule and the "really install on C:?" confirmation should keep working as they do now. The system volume should be read once when the picker opens, so typing in the path field stays cheap and both checks agree.

Today `onSystemVolume` calls `platform::systemVolumeRoot()` each time and compares it with `platform::volumeOf(path)`. An empty answer means "not the system volume". It is used in two places. `select_folder_done` refuses the system volume when `KoraGlobals.drivesList.size() > 2`. `button_PrimaryPushButton` asks for confirmation before installing there. The constructor already fills `drivesList` once, and only if it is empty, so the volume count is read once but the system volume is not. `systemVolumeRoot` probably queries the mounted volumes, since it now means the volume holding "/" and not the first drive root. Calling it per keystroke is wasted work.

I'll read it in the constructor, right after the drive list, and keep it in a private `systemVolume_` member. Then I'll pass it into `onSystemVolume` as a parameter. I could cache it in `KoraGlobals` next to `drivesList`, but a global would outlive the dialog. It would go stale if mounts change, and it would leak between tests that swap the volume provider. One value per picker avoids that. The empty-string guard stays, so a failed lookup still never blocks a path. One catch: the value is taken at construction, so tests must install their volume provider before building a `FolderSelector`. The header also needs the new member. A test should pin that, with only two drive roots on real volumes, a folder under the temp directory passes with no error. It should also check that the free-space caption names that folder's own volume.